The main window's saved position is not reliably restored. Placements are stored in device pixels, so the same saved value puts the window somewhere else when the display scale changes. The fitting also ignores the window frame: the title bar can end up above the top of the screen, and borders can hang off an edge. A window whose minimum size is larger than the screen is cut below that minimum, and then grows past the screen. The window should always open with its frame, or at least its title bar, on one screen, at any scale.

Right now WindowFit::FromSaved takes a rectangle saved in device pixels. It divides by the ratio of the screen the rectangle lands on, then moves and cuts it so the client rectangle lies wholly inside that screen's available area. ToSaved multiplies back when the window closes. The test table reflects this. The second screen has a ratio of 2.0, and "OnTheDenseScreen" halves a 1498 x 1000 rectangle into 749 x 500. Several expected rectangles touch the available area exactly at an edge, for example x 1171 for a window pushed left from an undocked monitor, or y 540 under the panel.

There are three things wrong with this. First, Qt places windows in device-independent pixels at every scale, so storing device pixels makes a placement depend on QT_SCALE_FACTOR and the screen's ratio when it was saved. The device-independent rectangle is the stable unit, so I am dropping the ratio from Screen and saving geometry() or normalGeometry() as they are. Second, only the client area is fitted, so a window pushed flush to the top leaves its title bar off the screen. Third, a saved rectangle larger than the screen is cut to the screen size without regard to the window's minimum, and the window then refuses to shrink and spills over anyway.

I am replacing the pair with a single Fit(saved, screens, frame, minimum). It still returns the client rectangle, but fits the outer rectangle, the client grown by the frame margins, into the available area. The client is never made smaller than minimum. When even the minimum-size window cannot fit, the top-left of the frame stays on the screen, so the title bar remains reachable. A platform-computed frameGeometry cannot replace the passed-in frame: before the window is shown the frame is unknown or zero. For the same reason the main frame has to measure the frame, fit, and then fit again after Show once the window system reports the real margins. That retry belongs in the main frame, not here; Fit stays a pure function that can be tested with a made-up frame.

For the table I use a frame of 4-pixel borders and a 28-pixel title bar. The expected values follow from the margins. The undocked monitor case lands at 1920−4−749 = 1167 and 1040−4−500 = 536. Half off the left goes to x 4. A title bar above the top moves the client down to y 28. An oversized rectangle becomes 4, 28, 1912 x 1008. With a minimum of 1400 x 1200 on the 1920 x 1040 primary, the client goes to 516, 28 at 1400 x 1200: flush right with its border, title bar at the top, and taller than the screen. The second screen no longer scales anything, so a rectangle saved there comes back unchanged. The ToSaved round-trip assertions go away because saving is now the identity.

The existing FrameTest that opens an off-screen placement asserted an exact 640 x 420 size. At some scales the window's minimumSizeHint is probably larger than that. Since Fit now refuses to cut below the minimum, the expectation becomes 640 x 420 expanded to the minimum size hint. The containment check on the available geometry stays as it is.

Beyond the unit table, it is worth running real windows under several scale factors to check two things. Saved placements should open with the frame geometry on a screen, or with the title bar corner on it when even the minimum does not fit. A placement saved and reopened at the same scale should come back exactly where it was. The test files that depended on FromSaved, ToSaved or Screen::ratio probably need a look too, as does any caller of ScreenOf, which may no longer be needed.